The benchmark sources each carry their own copy of the EHLLAPI plumbing: loading the library, looking up entries by ordinal, making one call, converting performance-counter ticks, and timing a loop of calls. The copies have already drifted apart, with different signatures and differing warm-up handling. I want one shared definition used by every benchmark, so that measurements are taken the same way everywhere.

Right now one benchmark file defines its own HllapiFn, StatusFn and a Library struct that loads the library and resolves ordinals 113, 115 and 213. The notification-delay file redeclares HllapiFn and keeps a four-argument Call and its own CounterMicroseconds, which queries the frequency on every call. It also resolves ordinal 113 by hand through a void* cast. Three loops each read NowMicroseconds around a run of calls and divide by the round count: PerCall, FloorBatch and MeasureInterleaved. So I'll move the declarations into the shared bench header. Library::Load, Call, CounterMicroseconds and a new TimeBatch get their definitions in the shared source file. The frequency is cached once inside CounterMicroseconds, and NowMicroseconds is rebuilt on top of it. The header needs <cstdint> for uint32_t.

TimeBatch takes a std::function and deliberately does no warm-up. Warm-up stays with the callers, because PerCall warms up rounds/10 times and MeasureInterleaved warms up rounds/10+1 times, and I don't want to change either count. Call keeps the default rc of 0, so the notification file's four-argument calls still behave the same. Those files then lose their local copies, and the notification file switches to Library. A quick check should confirm that per-call figures stay close to what they were. The std::function indirection adds a little overhead per call, which probably matters only for the cheapest calls.